When a device stops, the rest it has taken in should reach the receivers in turns, with the event loop running between them, so that windows keep drawing and other devices keep going. A command arriving during those turns, such as a script's disconnect or a quit, must wait until the stop has returned. Otherwise it pulls the stop's objects away mid-hand-over.

Today the deferral machinery queues fn once the hosts in a command's scope have returned. The queued lambda runs fn unconditionally, on the assumption that no new call began meanwhile. Scope::covers matches only on the scope's own host, object or project, or on every host when all three are null. A device's stop that turns the event loop breaks both assumptions. A command deferred from inside one of those turns that concerns one host, object or project concerns some other scope, so covers never matches the stop. Also, the queued lambda itself can fire from a turn inside the stop. The stop is an ordinary Host entered into RunningScriptCalls. It reports that it holds every command, so covers has to return true for such a host whatever the scope.

In the queued lambda I check anyRunningIn(scope) again. If a host still runs, I clear bQueued and return without running fn or removing the entry, so it is probably queued again when that host leaves. A test should pin this down: a deferral made during a stop reports as deferred, has not run when stopDevice returns, and runs afterwards.